The set-conversion tests pin down more refusal paths for unknown attribute identifiers than we mean to promise. Besides the attribute-set path, they check the exact error code and output clearing for the modify-operation and single-value conversions. The suite should keep only the core guarantees: an unknown identifier in a decoded attribute set is refused, and a mistyped attribute is refused. This keeps the tests from binding behaviour we do not treat as contract.

Right now `UnknownIdentifiersAndMistypedAttributesAreRefused` checks three things for an unknown OID. `MallocAStoGEN` returns 1 and leaves the cell null. `ToGEN_ModOpAS`, given an `ODP_BerModAttrSet` carrying `kUnknownOid`, fails with 0xC00E00A5. `ToGEN_IfwAVA`, given an `ODP_BerSingleValue` with that OID, fails with the same code and resets a handle that was preset to a dummy non-null value back to `AS_nullAttrHandle`. The last two are per-entry-point details that go beyond what the test's name promises. I'm dropping them and keeping the `MallocAStoGEN` refusal as the representative case for unknown identifiers. The same kind of trimming is going on across the other test files, which cut corner cases down to a few representative checks or drop them.

With those two checks gone, `ah` is no longer declared early and reused. I'll declare `AS_AttrHandle ah = nullptr` where the mistyped-attribute section first needs it, just before `AS_AddAttrValM`. The rest of that section stays as it is: the cardinal stored under `name_id` must still make `ToBER_AS` fail with 0xC00E00A0. `kUnknownOid` is probably still used when building `back`, but that needs a look, along with whether any helper or include now goes unused.